Several end-to-end test files each carry their own copy of the function that builds the console text expected from a one-frame run: the banner, the "Searching for" line, the "Found 1 of 1 frames" line, the frame header, the frame's lines and "All Done". The write-fault tests have their own variant, which takes the glob pattern as a string. If the tool's console layout changes, every copy has to be edited by hand and kept in agreement. The expected text of a one-frame run should be defined in one place and shared by all these tests.

Right now this file defines a local frameRun(frame, resultLine). It joins bannerText(), the "Searching for '<pattern>'" line, "Found 1 of 1 frames", "Frame 0001: ", the caller's result lines and "All Done". Every caller passes dir.path() + "shot.*.exr" as the pattern. The multi-part and single-part writer tests each have an expectedRun(dir, frameLines) that builds exactly the same text from the TempDir, and the frame-decision tests build it inline inside expectedOutput. That makes four copies of one format, and they differ only in what the pattern argument looks like.

My plan is to move expectedRun into a shared support header, support/frameRun.h, inside the zqtest namespace, and include it in each test file. I'm choosing expectedRun(dir, lines) over frameRun(pattern, lines) as the shared shape because every caller uses the same shot.*.exr pattern in a TempDir. Passing the directory keeps the glob text in one place. A free-form pattern parameter would only let callers drift apart. The other files also repeat runOnFrame and pixelAt, so those probably belong in the same header, and that needs a check when I move them. This file doesn't use a using-directive, so I'll call zqtest::expectedRun with the full name. The files that use namespace zqtest can keep calling it unqualified.

In the three write-fault tests that use this text (file-size limit, target that is a directory, output directory without write permission), each call changes from frameRun(dir.path() + "shot.*.exr", …) to zqtest::expectedRun(dir, …). The result lines stay exactly as they are. That covers the kCropLines prefix and the specific failure messages: "File too large.", "Is a directory", and "Permission denied.". In frame decision, expectedOutput should just substitute {in} and hand off to expectedRun. One thing to confirm is that TempDir's path() ends with a separator, because the old code appended "shot.*.exr" directly. The shared helper has to reproduce exactly that string.

The behaviour under test doesn't change, so no new test is required. The existing assertions are what prove the refactor right: each expected output must come out byte-for-byte the same as before. If all the suites still pass, including the skip paths for the prlimit and setpriv runs, the shared helper matches every old copy.